Several widget tests each build their own QApplication: a local app() helper in the gauge and import-window tests, and inline blocks in two import-driver tests. Each copy repeats the same argc/argv/static boilerplate under a different program name. The tests should run without every file or test creating the application object itself, so new widget tests don't have to copy this setup again.

Right now the gauge tests call app() at the top of each test that constructs a TGauge. That helper keeps a static argc and argv named "gauge_test" and creates a QApplication only when qApp is null. The import-window test has the same helper under the name "import_window_test" and calls it from SetUp. The import-driver tests do it inline in two tests with "import_driver_test". Every copy exists only to make sure a QApplication is there before a widget is built. The lazy pattern depends on the order tests run in, and it leaves the application object created and never destroyed.

I'm taking the helper and its calls out of this file. The geometry test, errorOf and the test bodies stay as they are, and the same applies to the sibling files. That only works if the application is created once for the whole test binary, probably by a shared gtest main that builds a QApplication before RUN_ALL_TESTS. I still need to check that the test targets link against that main and not gtest_main. Otherwise the TGauge tests would abort for lack of a QApplication. For verification, the gauge tests should pass unchanged, including the repaint and painting-within-frame checks, and so should the import-window and driver tests run in one process.